When flashing a register over DFU fails or hangs, the diagnostics log today says nothing about the external tool. It does not record which dfu-util command ran, what it printed, how it ended, or how long the route waited between steps. The tool's own account of a failure is therefore lost, and a support person reading the log cannot tell a tool that would not start from one that timed out or exited with an error. Every DFU tool run made during flashing and device detection should appear in the log with its command line, its outcome and its output. Each deliberate wait in the flash route should be logged as well.

Right now the flash route calls ExecuteAndCapture three ways: the "-V" probe in ToolStartProblem, the real flashing in RunDfuTool, and (elsewhere) the "-l" listing in TMainWorkflow::DfuDeviceListed. None of these leaves a trace. WaitWithProgress sleeps for its waitMs without saying so. The output is captured into a string, but it is only used to compose a message or is thrown away, so once the run is over the log holds nothing of it.

I could log around each call site. That would repeat the same start, end, timeout and could-not-start handling three times, and it would be easy to miss one of the exception paths. Instead I'll let ExecuteAndCapture take an optional TLogFile pointer that defaults to nullptr. When the pointer is set, the function logs the command line, then the exit status (or "crashed") with the trimmed output capped in length. On EProcessTimeout it logs the timeout message with the partial output and rethrows. On any other Exception it logs an error line saying the tool could not start. Callers that pass no log behave exactly as before.

In this file the change is mostly plumbing. ToolStartProblem is a free function with no access to FContext, so it gains a TLogFile& parameter, and PrepareDfuFlash passes FContext.Log into it. RunDfuTool passes &FContext.Log. WaitWithProgress gets a one-line "wait N ms" info entry at its start. I also need the log header included here. A test should pin down that a run with a log records the command line and the outcome, and that a timeout is still rethrown after it is logged. It should also check that a run with no log gives the same status and output as before.